The delegate is gaining download, verification and installation. To do that it needs two more platform services: one that runs a script with elevated rights and one that opens a file with the desktop's default handler. It also needs config for install folders, a download cache, a log folder and its own executable. The shared test harness cannot build a delegate with those pieces yet. Tests need it to supply fakes for them and to keep everything under the test's temporary directory, so install flows can be exercised without touching the real system. Tests that need a real thread background should not have to assemble the delegate by hand.

Today the harness fills in `launch` with a support dir and builds `AppConfig` with the web root, vendor host, platform and detect paths. Its `startWith` then constructs `AppDelegate` with a `Platform` of queue, shell, system settings, env, client and a single `InlineBackground`. `Platform` is now gaining `PrivilegedRunner& privileged` and `Launcher& launcher`, so the harness must own a `FakePrivilegedRunner` and a `FakeLauncher` and pass them in. The config also gains `installPaths` and `ownExecutable`. I point the temp folder and home at `dir / "tmp"` and `dir / "home"`, and the executable at `dir / "talven-suite"`. On the launch side I set `cacheDir` to a created `dir / "downloads"` and `logDir` to `dir / "logs"`. That way nothing a test triggers escapes the temp directory. I leave the log dir uncreated, probably because the delegate creates it on demand, but that is worth checking.

The scan test that needs a real `ThreadBackground` currently builds its own `AppConfig` and `Platform` by hand. It would break with the new members and would miss the defaults. Rather than copy the wiring again, I give `startWith` an optional `Background*` that falls back to the inline one. I rename the member to `inlineBackground` to make the distinction clear, and that test becomes a one-line `startWith` call. The GTK integration fixture likewise needs a `PkexecRunner` and a `GioLauncher`. Tests should then be able to check the recorded scripts, prompts and opened paths.